The drag-copy tests check their results in pieces. Each one compares a few byte ranges and loops over slots, and the pieces do not always cover the whole record. Copying module 0 onto module 2 of the same source never checks the bytes after module 2, or the blocks of the other modules. The checks are also long and hard to read. I want each drag-copy test to state the record it expects and compare the whole thing, bytes and blocks, so that any stray write shows up. The test that a shorter text clears the rest of the old line should show the exact bytes it expects.

Today the tests use a helper, bytesEqual, that compares n bytes of one record at one offset with another record at another offset. ModulePartsCopyTheirBytesAndBlocks calls it three times for each part: for the copied range, for everything before it, and for everything after it. It then loops over the slots of module 0, choosing the source or the old record, and separately checks that modules 1 and up kept their blocks. That does add up to full coverage, but only after careful reading, and the offset arithmetic (dst + p.last, kRecordSize - dst - p.last) is easy to get wrong without anyone noticing.

ModuleOntoAnotherModuleOfTheSameSource really is incomplete. It checks module 2's bytes, module 2's blocks, and the bytes from 0 up to moduleBase(2). It never looks at the bytes after module 2, or at the blocks of any module other than 2. An in-place copy that overran module 2, or touched another module's blocks, would pass. The name module0 is also misleading, since the variable holds a copy of the whole record.

I'd rather build the expected record than describe the difference. I copy the "before" record with copyRecord, apply the intended edit by hand, and compare everything with one helper, same, which checks both bytes and blocks. For the edit I add copyModulePart(from, m, to, n, first, last). It copies bytes [first, last) of module m into module n at the same offsets within the module, through rec::moduleBase. Blocks are set directly with a short loop over firstSlot to lastSlot. The expected record then reads almost like a spec of copyDroppedSetting, and the comparison covers the whole record, so no range can slip through. The cost is that a failure reports only "not the same", with no offset. I accept that for tests this small, because the part id is still streamed in.

For the same-source case, the expected record has to be built before copyDroppedSetting runs, since the source and target are the same object and r changes. I take the copy first, copy module 0 of r into module 2 of the copy across the full kModuleSize, set all kSlotsPerModule blocks, and only then run the drop. The drop is passed true there and false in the cross-record test. I keep those arguments exactly as they are.

In TextsAndMessages, the old check used std::all_of to confirm that the bytes from offset + 8 to offset + size were zero. I'll compare the 51 bytes at the line's offset as a string against "Line two" followed by 51 - 8 NULs. That pins the text and the cleared tail in a single expectation, and shows the exact bytes expected, which makes a failure more readable. It does hardcode 51 instead of using line->size, so 51 should match that field's size. I should check that before relying on it. Once the all_of call goes, the algorithm include may no longer be needed, but std::copy still uses it, so I'll leave the includes alone.

The other test files are getting the same kind of shortening: shorter helpers and combined expectations. This file needs no production change. What the tests should pin down is that a dropped module part changes exactly the copied byte range and slots and nothing else in the record, including for in-place copies within one source. They should also pin down that a shorter text clears the rest of the old line to zeros.